The progress dialog records every position it sends to its bar only so that tests can read it back. That bookkeeping can include values the bar never shows, such as a step below the range. Tests should check what the bar actually displays, and the dialog should stop carrying test-only state.

Right now `SetProgress` calls `Move` three times per update: `p`, then `p - 1`, then `p`. `BeginPass` calls `Move(0)` for every pass after the first. `Move` appends each value to `m_sent` and then sets the bar. So `Sent()` reports what was requested, not what appeared. The first step back from 0 is `-1`, which the bar probably ignores because it lies below its range. I will drop `Move`, `m_sent` and `Sent()` and call `m_bar->setValue` directly. `PassTexts` stays as it is.

The tests will connect to `QProgressBar::valueChanged` instead. That signal fires only on real changes, so the expected worker sequence loses the `-1` and the `0` after it. The worker test can no longer wait for nine entries. It should wait on a flag the worker sets after its last `SetProgress`, which relies on each call returning only once the bar has moved.

The download test has to attach its listener once the progress window becomes visible. It should still count four full values and end on full.